The code that widens 16-bit 5-5-5 pixels to 8 bits per channel is written separately in the JPEG writer, the PNG writer, the pixel conversions and the blending code, and the JPEG writer's header exports its lookup table. One shared definition is wanted, with every writer's output unchanged.

Today each place has its own copy of the 5-bit to 8-bit arithmetic. The JPEG writer exposes `Rgb555Level[32]` in its header. The PNG writer has a private `Expand555Row` that turns each word into three B G R bytes at level times 8. `Read16` and `Blend16` do `& 31` and `<< 3` inline. They do not all widen the same way: the JPEG writer uses its table, while the others multiply by 8. So I cannot fold everything into the JPEG table without changing PNG, blending and conversion results. Instead I keep two named widening rules behind one shared pixel-rows header and let each caller pick the rule it has always used. The exported table leaves this header, and the comment on `DibToRgbRows` now points to the shared rule. Any other users of `Rgb555Level`, probably tests, need updating.

The PNG writer is the delicate part. The shared row expander writes 4 bytes per pixel, so its buffer grows to 4 x width. 16-bit now goes through `png_set_filler` like 32-bit. It needs the picture's layout up front, and it returns 0 if that cannot be read. The bit-count check also moves to `DibBitCountValid`. `Read16` must still keep bit 15 in the fourth byte. Tests should pin down that 16-bit PNG output bytes are still level times 8. They should also check that a 16-bit JPEG decodes exactly as before, and that a conversion round trip keeps bit 15.